When the far side of a modem call hangs up, the line never reports the call as ended. The user is not told, and the terminal's reader keeps waiting on a dead connection. A connected call should go to disconnected (remote party closed the connection), and the reader should see the end.

Today, once the modem answers "CONNECT", Dial sets the call to LINECALLSTATE_CONNECTED and returns. The call then leaves that state only through lineDrop. A far-side hangup leaves the modem in command mode and printing "NO CARRIER" into the data stream, and nothing watches for that. So I need two signals. The first is the "NO CARRIER" result code, spotted in the bytes the caller reads through a read watcher on the port, counted only when it stands as a line of its own, so a host echoing those words inside a line stays data. The second is the carrier line (MS_RLSD_ON), and I only trust it if it was up at the connect, since ports without status lines would otherwise end every call.

The worker waits on the call's condition variable with a timeout rather than blocking on status-line changes, because such a wait could not be ended by a drop. A drop returns without reporting disconnected. The watcher holds a weak_ptr so it can outlive the call, which is why Call needs enable_shared_from_this. It also caps how long the current line buffer can grow. The test modem needs a way for the test to hang up the far side. The test should check three things: in-line "NO CARRIER" does not end the call, a real hangup shows "Disconnected, remote party closed connection.", and the read fails.